Device setup in the Vulkan backend is split into small private helpers. Two of them, the device-extension query and the pipeline-cache creation, are each called exactly once, from the device's initialisation. A reader has to jump between them to follow the order in which the device is brought up. I want that initialisation to read as one sequence from top to bottom, in line with the tidying under way on the instance side. Behaviour must not change: the same extension names are recorded, the same device is created, and the pipeline cache exists before anything later in setup needs it.

Right now `DeviceVulkan::Init` is a list of calls. It runs `QueryPhysicalDevice`, then `QueryDeviceExtensions`, which fills `mDeviceExtensionNames`. Then it runs `QueryChainedFeatures` and `CreateLogicalDevice`, reads the timeline semaphore flag, calls `CreatePipelineCache`, fetches the queue, and finishes with `CreateAllocator` and `SetLimits`. `QueryDeviceExtensions` and `CreatePipelineCache` are private, declared in the header, and have no caller other than `Init`. They are short bodies wrapped in a name, and they scatter the setup order across the file. The instance side is being reworked in the same spirit, with `CreateInstance` and `EnumeratePhysicalDevices` going away, so the device side should match.

I fold the bodies of these two helpers straight into `Init`, keep them at the same points in the sequence, and delete both the definitions and the declarations in the header. I leave the other helpers alone. `QueryChainedFeatures` hands back a linked feature chain through out-parameters and is const. `CreateLogicalDevice` takes the features, the extension list and a chain pointer. Both have real interfaces, and inlining them would make `Init` harder to read, not easier. `CreateAllocator` and `SetLimits` probably carry enough logic to earn their names too. The test I apply is a single caller plus a body that reads fine in place.

The extension query has an early `return` when the count is zero, and that cannot survive inlining because it would skip the rest of `Init`. I invert it into an `if (extCount != 0)` block around the enumeration. The zero case still leaves `mDeviceExtensionNames` untouched, as it does today. The first `vkEnumerateDeviceExtensionProperties` call, the one that only fetches the count, keeps its unchecked return value exactly as now. The second call stays wrapped in `KO_CHECK_VULKAN` with the same message text. The `resize(extCount)` after it stays as well, which covers a driver that reports fewer entries on the second call.

There is a naming collision to check. The inlined block declares a local `std::vector<VkExtensionProperties> extensions`. `Init` already declares a `std::vector<std::string> extensions` for the chained-feature query. Because the first lives only inside the `if` block, which closes before the second is declared, the two never overlap. I keep that structure so the compiler does not see a redeclaration.

For the pipeline cache, order matters. `vkCreatePipelineCache` needs `mDevice.Get()`, so the inlined code must sit after `CreateLogicalDevice`, and it stays after the timeline flag and before the queue fetch. That is where the call sits now. The create-info, the null-initialised handle, the checked call with its existing message, and the wrap in `MakeUniqueDeviceChild` all move over unchanged. Ownership and destruction of `mPipelineCache` therefore stay as they are. Anything else that references the two removed member functions would fail to build. I expect only `Init` does, but I should grep for both names before finishing.

There is no new behaviour to test, so the tests should pin down that nothing moved. After device creation, the recorded extension names should equal what the physical device enumerates. The pipeline cache handle should be non-null. The timeline semaphore flag should still reflect the supported feature. Existing device-creation tests should pass untouched. If a mock or fake driver can report zero device extensions, a case for that path is worth having, because the early return is the one piece whose control flow actually changes shape.